When q*t is very large, the computed number of summation steps in TruncationPoint overflows int and is silently clamped to the maximum int. The result may then be inaccurate, and the user gets no hint of it. The clamp should be reported with a clear warning so users know the step count was cut.

TruncationPoint builds G as a wider type. It adds the tail index from SmallestTailIndex unless the scaled, n>0, d<=0 case applies. If G exceeds std::numeric_limits<int>::max(), it is set to that value without any comment. It then prints " G=%d" through Message and returns G as int. The clamp is needed because the return type is int, and no kernel can run more than 2^31 steps anyway. What is wrong is that it happens silently, so a truncated and possibly inaccurate sum looks like a normal one.

I keep the clamp but put it in a block that also emits a warning through Message, followed by an empty Message("") line, probably as a separator. I warn instead of failing, so callers still get a usable result. The warning prints the clamped value cast to int. A test should force G above the int maximum, for example with a huge lambda, and check two things: the warning is printed and the returned value equals the int maximum. It should also check that ordinary inputs give no warning.